Source paths given on the import command line are made absolute by a round trip through Qt's QString, which assumes UTF-8. A Jet file whose name is not valid UTF-8 can then be misnamed or not found. Paths should be resolved byte for byte, so any name on disk works.

Today `Caminhos` builds `origem` with QFileInfo, taking the first positional argument into a QString, asking for absoluteFilePath, and converting back to std::string. Going through QString decodes and re-encodes the bytes. A name that is not UTF-8 probably comes back altered, and the later `::stat` on `origem` then fails or points at a different file. The same pattern shows up in `RemoveRestos` and `Temporario`, and QFileInfo and QFile are used in the example command, so I want one shared helper rather than a fix made in each place.

I'll put `Absoluto` next to `MesmoArquivo`. It uses std::filesystem::absolute followed by lexically_normal and then strips trailing slashes, keeping a lone "/". This stays byte-exact on POSIX and, like absoluteFilePath, does not follow symlinks, which matters because `origem` is reported back to the user and not canonicalized. Once that call is gone, this file can drop its QFileInfo include. A test should pass a source path with non-UTF-8 bytes and with "./", "..", doubled or trailing separators, and check that the result names the same file.